When the Parametri_Vex row has a numeric slot out of its allowed range, saving it gives the user no explanation. The user should see the specific Italian message listing the allowed values for that field. Without it, they do not know which value to correct or what to enter.

Today ParametriVex::firstSlotOutOfRange() returns the name of the first slot whose value falls outside its checked range, or an empty string when every slot passes. That name is useful to the code but means nothing to a user. What is missing is the sentence that refuses the save. I am adding a saveRefusal() method to ParametriVex and declaring it in the header. It maps the slot name to its message and returns an empty string when the row may be saved. The messages are P_Num02 "2 o 3 o 4", P_Num03 "0 - 1 - 2", P_Num06 "1 - 2 - 3 - 4 - 5", and P_Num11 "0 o 1 o 2".

I am building this on firstSlotOutOfRange rather than repeating the range checks. That way the order stays the same field order and the empty-slot-as-zero rule stays in one place. I am using a static QHash keyed by slot name. If firstSlotOutOfRange ever reports a slot that is missing from the table, value() returns an empty string, and the save would wrongly go through. So the table has to stay in step with the checked slots; I still need to confirm these four are the only ones. The dialog that saves the row probably needs to call saveRefusal(), and that still needs a look.

Tests should cover each slot out of range, two slots out of range at once (only the first message appears), and a valid row returning an empty string.